When a card back is drawn at more than one device pixel to a card pixel, the crescent moon on the desert dune back shows faceted edges where its bite is cut. Qt's path subtraction flattens the curves into a few straight segments. Those segments are invisible at the old size but show up on high-density screens. The moon's outline should stay smooth at any drawing density.

Crescent builds the moon by taking a full circle and subtracting a smaller, offset circle with QPainterPath::subtracted. Qt's boolean operations work in the path's own coordinates and turn each curve into a handful of line segments. With a radius of 9 card pixels that is fine at one device pixel per card pixel. When the painter is scaled up, those segments are magnified and the edge looks polygonal. The fix is to do the subtraction in the device pixels the moon will actually be drawn in. So Crescent takes a deviceScale, and the call site passes painter.deviceTransform().m11(), the same value the swirl arms now use to pick their step count.

For the subtraction I use the ScaledOutline helper from raster/scaled_outline.h, probably the same one the back pattern's corner clipping now goes through. It takes the moon and the scale, and its Subtracted(bite).Path() hands back the result in card coordinates.

I am not using the winding-fill overlay trick the suit symbols use, because that only works for unions. A bite has to actually remove area. I assume m11 is the uniform scale, so a rotated or unevenly scaled painter is not covered.

A test worth writing renders the crescent at a large scale and checks that its edge has no visible facets.